Decoding image files is too restrictive and too trusting. The pixel limit is too low for large photographs. A small file that announces a huge image gets its full pixel memory reserved up front. Files should decode up to a limit large enough for high-resolution camera photos. Memory should follow the rows actually present, a file too short for its announced size should be refused as damaged, and the header comment should say this. The empty image should also be one shared object in every module of the process.

Today the header says an image is refused when it cannot be read, is of another format, is damaged, truncated, or over kAGBitmapMaxPixels, and nothing more. The decoder opens a full bitmap port as soon as it reads the size. So a tiny PNG or JPEG claiming thousands of pixels a side costs the whole raster before any row is read. Raising the limit to fit 100-megapixel photographs makes that worse. My plan is to take pixel memory as rows are decoded. A file too short to hold its announced pixels at the format's best compression is refused as damaged before any row is read. The header comment must describe both behaviours.

kAGNullImage is an inline const object, and I want the host and the plug-in to share one instance. It probably also has to exist before the other statics in the kits that use it. So I am declaring it extern here and defining it once in the shared kits with an init priority. Tests should pin down the new limit boundary, small memory use for files that announce more pixels than they hold, and refusal of files that are too short.